Several busy-mark tests for sharing and access-rights workers rely on timing. They slow the portal endpoint down by a fixed number of milliseconds and then poll until the entry shows as busy. On a loaded machine the worker can finish before the check runs, or the poll can time out, so the tests fail at random. They also waste time sleeping. The tests should check the busy state at a moment that is certain, while the portal has the request and has not yet answered, and then let it finish.

Today the single-entry test and the bulk-share test both set a fault on the endpoint with mode "delay" and delayMs 700, then start the worker on the global thread pool. The single-entry test waits with QTRY_VERIFY_WITH_TIMEOUT for isBusy, up to 5000 ms. The bulk test already waits for the request to arrive, but the answer is still only held back by a timer. Either way, correctness depends on 700 ms being long enough for the busy check and for the check that finished is still empty. Under load that can fail, and when nothing goes wrong it costs time.

The simulator can hold a request until it is told to let it go. Using that removes the race. I set the fault mode to "hold", wait for the request with waitForRequest on the same path, then check isBusy and that finished is empty. Neither check can race now, because the portal cannot answer until I call releaseHeld. After that the existing finishedOnce check runs as it does now. A longer delay would just move the race rather than close it. Polling for busy would still tie the test to wall-clock time. Checking only after waitForRequest proves that the mark is set while the portal holds the request.

The one thing to watch is that releaseHeld must run on every path that continues. If an earlier QVERIFY fails, the held request is left behind, so the fixture probably needs to clear held requests between tests. That still needs a look. The same switch to hold, wait, assert and release belongs in the sibling tests that use delays: the bulk runWithBusyMarks helper, the split files/folders test and the search ordering test. The tests should pin down that the marks are visible while the request is held and that the worker finishes exactly once after release.